IPPrefix keeps its address as sixteen separate bytes, so masking, comparing and ordering prefixes works one byte at a time. Routing lists hold many prefixes and get masked, sorted and checked for overlap often, so these operations should be cheaper. Behaviour and ordering must not change.

Today IPPrefix stores a 16-byte array, with IPv4 in its mapped form. MaskedBytes copies that array, and ClearAfter then clears every bit past offset plus bits_, byte by byte, where the offset is 96 for IPv4. Contains and Overlaps each copy and clear arrays, and ordering presumably compares them byte-wise as well. I plan to hold the address as two big-endian 64-bit halves, hi_ and lo_. Masking then becomes two ANDs with a high-bits mask, and a small Words struct with a defaulted <=> gives the same order the bytes gave. Because the halves are big-endian, comparing words and comparing bytes agree.

The mask helper has to clamp both ends, since bits minus 64 can be negative and bits can reach 128. Shifting a 64-bit word by 64 is undefined, so the 0 case needs its own return. From loads the two words from AsArray16. Addr rebuilds the bytes from the words. Masked now returns the zero value for an invalid prefix. The header no longer needs array, and the source file does. Tests should cover /0, /64, /128, /32 for IPv4, and /96 and /31. Ordering across the 64-bit boundary should match the old byte order, and Contains and Overlaps should still work on the boundaries.